The About screen gives no way to tell which folder the program is using for its data. A user who wants to copy the database, or point another computer at it, has to guess. Today that folder can be the user's own data folder or one chosen through ZEL_PASTA, so guessing is harder. The About screen should show "Pasta dos dados: " followed by the folder, in native separators. The text should be selectable so it can be copied.

TFrmSobre gets only the version string. It paints a fixed set of lines in a 420×380 dialog: the text region starts at kTopoTexto and is kAlturaTexto tall, and the Fechar button sits below it. Nothing on the screen shows where the data lives. I'll add a pastaDados parameter to the constructor. Under the painted text region I'll place a QLabel named lblPasta at y = kTopoTexto + kAlturaTexto + 8, with 20 px margins and 40 px of height. To keep the button clear I'll grow the dialog to 420×420.

I'm using a real label instead of adding another entry to m_linhas. Painted lines can't be selected, and the existing test insists on exactly one line containing "versão" at a fixed position, so I don't want to disturb that list. The path gets QDir::toNativeSeparators so Windows users see backslashes. Paths can be long, so I'll turn on word wrap, put the full path in the tooltip, and set Qt::TextSelectableByMouse so it can be copied. The Fechar button's placement probably needs checking against the new height. Every caller of TFrmSobre, probably the main window's Sobre action, has to pass the folder actually in use. The test should find lblPasta, check that it is visible, and compare its text to the prefix plus the native-separator form of the context's folder.